When a clerk redoes a month's payroll, the notice shown before the overwrite question is not trustworthy. It lists values the clerk has just typed for that month as if they were differences. It does not treat the window's own controls (TageMaxSV, CheckBox32, AMPFGautoCheckBox) as typed, because no record keeps them. Where the month's stored results fit more than one input, it presents the value the run picks as if it were the month's known value. The notice should leave out anything typed for the month. It should keep values the month is known to have had apart from values the run only chooses, so the clerk confirms the redo knowing which is which.

Today `TodaysValues` has two paths. If the shown period stored a run basis, it returns `MonthsValuesOfBasis(*loaded_input_, *basis)` at once and never loads the year's earlier periods. Without a basis, it loads earlier periods and calls `TodaysValuesDiffering`. `PeriodNotice` then takes every `month_basis_` entry that the stored record does not show the same way and treats it as a difference. It also adds every unstored value with a `month` value. It never asks whether the clerk typed any of these for the month. A value entered on purpose for the redo therefore shows up as a difference the clerk is warned about.

There are two causes. First, nothing checks what was typed. Second, even if it did, the set of typed fields from `period_only_.TypedFields` comes only from the record's controls, as `ClearPayrollFields` notes them through `NoteRecord`. TageMaxSV, CheckBox32 and AMPFGautoCheckBox are read by a run but kept by no record, so typing into them would never count. I want to note these window-only controls with `period_only_` when the fields are cleared. Then one helper, `TypedForRun`, returns the record's typed fields plus the typed window-only ones. The notice, `AskTodaysValues`, `TakenFromToday` and `RunAsItWillBeDone` should all use it, so they agree on what the clerk chose.

The third problem is ambiguity. A stored result does not always fix which input produced it. Several explanations can give the same stored amounts, and the run then picks one. Showing that pick under the same heading as a value the month certainly had is misleading. So I split the unstored values by their `known` flag. Known ones stay with the differences, and the others go into a separate "chosen" group. When `ExplanationsDiffer` reports that the candidate explanations actually lead to different runs, I also add lines from `ChosenLines` for the `not_known` controls, skipping labels already present and anything typed. `MonthBasisNotice` receives this group with a flag that is true only when they differ and the group is non-empty. This way the extra section does not appear when the choice changes nothing. `ConfirmRecalculation` computes `differ` once and passes it to both the notice and `AskTodaysValues`, so the question and the later asking rest on the same judgement. The run's basis should record what was taken as not known, which `CalculateAndStore` does by clearing `run_not_known_` before each run and passing it to `RunBasisOf`.

Telling known from chosen values needs the year's context even when a basis is stored. So `TodaysValues` now always loads earlier periods first, and `MonthsValuesOfBasis` takes the tax year and the shown period as well. One consequence is that a stored basis no longer gives values on its own. If the earlier periods cannot be read, the result is now empty in the basis case too. I accept that, because any comparison without earlier periods would be incomplete anyway.

Edge cases: a typed window-only checkbox must drop out of both the basis differences and the unstored lines. A chosen value that also comes through `ChosenLines` must appear only once, which the label check ensures. With fewer than two explanations, `ExplanationsDiffer` returns false and the notice looks as it did, apart from the typed filtering. `TodaysValues` is cached, so calling it again from `ChosenLines` and `ExplanationsDiffer` costs nothing extra.

Tests should check these things. A value typed into TageMaxSV or AMPFGautoCheckBox is not listed in the notice. A stored-basis month with an ambiguous result shows the chosen section only when the explanations lead to different runs. Known unstored values still appear as differences. A stored basis with unreadable earlier periods now yields no values.